An impression judge's score fields should look the same however they are filled. Today the keypad keeps them to four characters, but a final-scores refill from the server writes the raw text. For example, "10.00" stays "10.00" instead of showing as "10.0". The refill and the "0.00" default at send time should follow the same four-character rule, so the display stays consistent.

Today ShowFinalScores writes each server item straight into ImpressionEdits[i] with SetText. ButtonSendScoreClick likewise puts "0.00" into an empty edit directly. The keypad path probably truncates to four characters somewhere, but the server path and the send default do not. So a refill of "10.00" shows five characters, while the keypad shows "10.0". I could trim in ShowFinalScores alone. Instead I'll give TMainForm one SetImpressionScore(field, text) that does Copy(text, 1, 4), and route both the server refill and the send-time default through it. That way neither of these paths bypasses the rule again. Field numbering is 1-based, matching the keypad's sense of fields. ShowFinalScores still reads Text() back for the referee foot rows, so those now get the trimmed value too.

The test, after connecting as judge 6, receives an FS frame with "10.00", "8.25" and "0.00". It expects the edits to read "10.0", "8.25" and empty. The empty third field is what the existing refill path should produce for "0.00", so I need to confirm that. Then it resets ScoreCursor to 1 before the existing keypad presses continue.